The call table in this harness still has a "report" case that drives the report writer, which it should no longer do. The harness should stop covering it, and every other entry in the table should run exactly as it does now.

Today the "report" entry in kCalls runs once and matches on the "rk_rpt(" prefix. On the failure path it calls Rk_ReportSetIndent with -1. On the normal path it reads the size of own.lines, writes the token for index i through Rk_ReportWrite, then reads the size again. It passes only if exactly one line was added. That makes the harness depend on own.report and own.lines staying wired together. The entry is the only place in this table that touches them.

I will remove the whole entry rather than loosen its line-count check or change the forced failure. A relaxed check would keep the report calls in the harness, and keeping them there is the thing to stop. The neighbouring entries, such as the vector one and "own records and messages", stay as they are. Other code still needs a look. Fields on Own, like report and lines, may now go unused in setup or teardown. Anything that counts table entries or expects "rk_rpt(" output also needs checking. A test run should confirm the remaining calls still pass and their order and counts are unchanged.